The shared path grammar header has no way to get a file's bare name without directory and extension, and no way to turn a ";"-separated path list into absolute paths. Callers need both, done in one place with pure code that can be unit-tested off the platform.

The header already declares platform-free helpers like isDriveRoot and directoryOf over std::wstring. I want two more here so the grammar stays testable. The first is baseNameOf: it strips everything up to the last backslash or forward slash. It then drops only the last extension, so "my.service.exe" yields "my.service". A trailing separator yields an empty name, and a name with no dot comes back whole. The second is joinAbsolutePathList, which takes a narrow std::string list. I inject the absolutizing step as a std::function rather than calling the filesystem, so the header needs the functional include and tests can pass a fake resolver. An optional callback, defaulting to nullptr, sees each resolved element.

The list grammar is subtle. Parsing stops at the first empty element. That means ";a" and "" give nothing, and "a;;b" gives only "C:\L\a". No trailing ";" is emitted. Tests should pin each of these cases. They should also check that the callback sees only the elements before the stop.